Starting the card does not put each channel's DTMF detector and caller-ID FSK demodulator into a known state. Stale or uninitialised detector state can corrupt caller-ID capture on the first call. Card start should leave both channels' detectors freshly reset, so the console's caller-ID test reports clean results.

InitChannel currently resets ring flags, rsignal, the net monitor, the ring-detect delay, DtmfCidTimer and the energy threshold. It never touches the DTMF detector or the FSK demodulator a channel uses to decode caller ID. Whatever state those carry in from before card start, or from a previous session, feeds straight into decoding. I want both reset at the same point where the other per-channel state is initialised, so one card start covers every channel. The reset functions in the detect modules are the right tool; hand-writing field values here would duplicate their knowledge of the initial state. FskDemodReset takes the channel number and DtmfDetectorReset takes a pointer to ch.DtmfDetector, so the calls differ in shape.

The card-start test should check that after start every channel shows a reset detector: samplesLeft 160 and armed 1 for DTMF, and bitPos 1 and the last levelRing entry at 2056 for FSK. VoiceActiveValue should still not be reset.